The scene modes for personnel events are declared apart from all the other scene modes, under names that do not follow the shared naming. Some command results use their own names too. One naming and one home for every scene mode would keep them consistent and easier to find.

Right now the personnel-event header defines its own constants: kComingOfAge = 28 and kRivalGeneralLeaves, kRivalGeneralDies, kOwnGeneralLeaves and kOwnGeneralDies = 92–95. Most other scene modes live in state/modes.h as kMode… int16 constants. The command code also uses names like kAllianceAccepted, kSearchFound and kSchemeRaid, which are probably defined somewhere else, outside modes.h. These are the same scene numbers the mode machine uses, so keeping a second set of names risks drift. I move the five personnel modes into modes.h under the kMode prefix, with the same values. The header then includes modes.h and its comment on the mode field points to those names.

Every user has to change with it. That covers CheckKobusho, the Life tests and this soak test, which counts departures and expects January events to be only coming-of-age. The command tests switch to kModeAllianceAccepted, kModeNobodyLeftToFind and kModeGeneralFound. The old definitions of those names, and any other user of them, still need a look so nothing references the removed names. The values must stay the same, so the tests should pass unchanged.